The point-decimal and whole-number spin boxes each carry their own copy of the logic that keeps rejected typed text in view when focus leaves, on Enter or Return, and on hide. The two copies are the same apart from their acceptance rule, so a fix made in one can easily be missed in the other. Both boxes should share one implementation and behave exactly as they do now.

Right now PointDecimalSpinBox and WholeNumberSpinBox each override focusOutEvent, keyPressEvent (only for Enter and Return) and hideEvent. Each routes these through a private keepTypedText template. That template saves the line edit text and, if the text is acceptable, calls the base handler directly. Otherwise it calls the handler with the box's signals blocked, so no editingFinished fires for the old value. If the spin box then put its previous value back, it restores the saved text with the line edit's signals blocked. The only real difference between the two copies is the test: the decimal box wants PointDecimalValidator::read to give Number, and the whole-number box wants no separator and no out-of-range whole number.

I'll move this machinery into a template base, TypedTextSpinBox<Base>, parameterised on QSpinBox or QDoubleSpinBox. Subclasses override a single virtual, acceptsTypedText(). A template is a better fit than a shared helper function because the overridden event handlers are themselves virtual members of the Qt base classes. Each constructor has to forward to the new base, and the QKeyEvent and QSignalBlocker includes can leave both box files. Tests should check both boxes: a comma, an emptied box or an out-of-range count survives focus-out, Enter and hide with no editingFinished emitted. Acceptable text should still commit normally, and other keys should pass through unchanged.